The output stream always hands full buffers to a second thread to be written. For a destination whose writes cost next to nothing, such as a device like /dev/null, that handover costs more than it saves. I want a way to have the stream write its buffers on the converting thread instead. Both ways of writing must behave identically: documents of any length must reach the file whole and in order, and a failed write must still be reported by close(). The writer tests should check both ways. Existing callers must keep today's background behaviour unchanged.

Today output_stream takes only a file handle. Its constructor sets up the file, the first buffer and the current buffer pointer, and every full buffer goes to background_writer, which owns a std::thread. That is the right default for a real file, because the system's copying then overlaps the conversion. When the destination is a device whose writes are nearly free, though, the conversion pays for synchronising with the thread and gets nothing back.

I will put the choice in the constructor as an enum nested in output_stream, writing, with two values: in_background and in_foreground. I prefer it to a bare bool because call sites then read clearly, and the tests can loop over the two values and give each a name in SCOPED_TRACE. The parameter defaults to in_background, so every existing caller keeps its current behaviour without changes. Internally the stream only needs a flag, single_thread_, set when the mode is in_foreground. The header comment should say why each mode exists, so nobody later "simplifies" one of them away.

The implementation is where most of the care goes. When single_thread_ is set, a full buffer has to be written directly through platform::write_file, and no background thread may be started. The error handling must match the threaded path exactly: a refused write has to be remembered and returned as false by close(), whether it happens on the first buffer or a later one. Documents shorter than one buffer are only written at close, so that path must also honour the mode. The destructor calls close(), so closing twice must stay harmless in both modes. I also need to look at how the caller decides when to choose foreground, probably by identifying a character device. That decision lives outside this file.

The test changes follow from this. I will add a modes array holding both values and a mode_name helper, and run both existing tests under both modes. The first test passes each size through hand_over and compares the file byte for byte: zero, one, buffer_size minus one, exactly buffer_size, buffer_size plus one, 5 * buffer_size + 7, and 40 * buffer_size + 3. These sizes cover the empty document, the single partial buffer, the exact boundary and many buffers, so any off-by-one in the new direct-write path shows up as a difference. The stream is built with the mode, and SCOPED_TRACE combines the mode name and the size so that a failure points at one case. The path is removed before each run, so runs do not leak into each other.

The failure test opens the read-only file through open_input, where every write fails on every platform. It checks that close() returns false and that the file still holds "x". It uses a short document of 10 bytes and one of 9 * buffer_size + 1, which forces several buffer flushes before close. Running it in foreground mode pins down that a write failing mid-stream on the converting thread is still reported by close(), rather than lost or turned into an abort.

While editing I will also move the gtest include below the standard headers. That matches the ordering used in the other test files.